The desktop build launches only the virtual PC demo, not the actual game. Players running the desktop executable should get the real game, run with SDL2 window, keyboard and sound, with its data found relative to the program's own location.

Right now main builds an SdlBackend and a bare VirtualPC on top of it, then hands RunDesktop a callback that runs RunVirtualPcDemo. That was useful to prove the backend works, but nothing game-related ever runs on desktop. I want main to construct a Game around the backend and pass the Game's own pc to RunDesktop, so the desktop loop drives the same machine the game logic uses. The callback should then call RunTavolen with the game and CurrentProgramDirectory(). That way assets are found next to the executable, not relative to whatever working directory the user launched from.

Includes change to match. The game and program-flow headers come in, platform/dos.h comes in for CurrentProgramDirectory, and the demo header goes. I'm dropping the direct sdl_backend.h include, so I still need to confirm run_desktop.h pulls in SdlBackend. The demo source may no longer be needed in this target's build.

A test should check that launching from another directory still finds the data files.